When a call passes `dtype=`, it is treated as fixing the operand types, just as `signature=` or `sig=` do. But `dtype=` fixes only the result type. The operands still reach the loop of their own dtypes. Calls with `dtype=` should be judged by their operands, like any other call.

Today `fixes_types` walks `kwnames` and sets `fixes` when any keyword is named "signature", "sig" or "dtype". When `fixes` is true, it then looks at the descriptors of the first `min(nargs, e.nin)` positional arguments through `PyArray_DescrFromObject`. Counting `dtype` there is the mistake. A `dtype=` request pins the output type, not the inputs. The operands still pick a loop by their own dtypes, so a call with only `dtype=` should not take the fixed-types path. The fix is to drop the "dtype" comparison and keep "signature" and "sig". I will add a short comment saying why `dtype` is left out, so nobody adds it back.

I still need to check the rest of the function, and any callers that rely on `dtype=` being reported as fixing. Probably `dtype` is handled for the result somewhere else. A test should check three things. A call with only `dtype=` is no longer treated as fixing and follows its operands' dtypes. `signature=` and `sig=` still are. A call that passes both `dtype=` and `sig=` still counts as fixing.